Case-blind name matching is meant to help open inputs whose names differ only in letter case. Today it also applies when writing, removing and renaming. Writing to a name can therefore land on an existing file that only matches case-blind, and a remove or rename can act on a file the user never named. Reads should keep finding a file case-blind. Writes, removals and renames should act on exactly the path given, so a differently cased file is never overwritten or deleted.

Right now OpenFile sends every path through ResolvePath, whatever the mode. For pure reads it then requires the resolved name to be a regular file. RemoveFile and RenameFile resolve their arguments too, on both sides of a rename. ReplaceFile builds on those, so its temporary file and its final target are resolved as well. The result is that an output whose name matches an existing file case-blind gets written over that file, or renamed onto it. That is the cause of the problem. The fix belongs at this layer, not in each caller.

My plan is to resolve only when the mode is a pure read, meaning it starts with 'r' and has no '+'. Any other mode goes straight to fopen with the path as given. "r+" is treated as a write here, so it opens the exact name. The regular-file check stays on the read path, against the resolved name, as it does now. RemoveFile and RenameFile become thin wrappers over remove and rename with the given names.

ReplaceFile leaves this file. Writing outputs probably belongs with the output-file handling, which is gaining open, abandon and commit steps. Its callers, such as the backup code that still calls host::ReplaceFile, need a look to make sure they reach the new home. I also need to check other callers of RemoveFile and RenameFile that may have relied on resolution.

A test should pin down four things, each against a directory holding FOO.BIN:
- Opening "foo.bin" with "rb" finds FOO.BIN.
- Opening "foo.bin" with "wb" creates a new file and leaves FOO.BIN untouched.
- "r+b" does not pick up FOO.BIN.
- Removing or renaming "foo.bin" leaves FOO.BIN in place.